When the network to the database server is cut, or the server stops taking bytes, a workstation can hang for a long time in a start or an open window. Its locks also stay held well past the point where the peer is gone. Such failures should be detected within a few seconds.

Today withKeepalives appends five defaults when the connection string does not already give them: keepalives=1, keepalives_idle=5, keepalives_interval=2, keepalives_count=3 and connect_timeout=10. Keepalives only find a peer that has gone silent. They do nothing when our own writes sit unacknowledged on a cut link, so a query can block far longer than the comment's "within seconds" promises. A ten-second connect timeout is also long for a start. I will tighten idle to 3 and interval to 1, keeping count at 3. I will add tcp_user_timeout=6000 so unacknowledged data fails the socket. The connect timeout becomes 3, taken from a named constant, because the non-blocking pending connection probably needs the same deadline. Defaulting in the string, rather than setting socket options myself, keeps anything the user wrote authoritative.

The keepalive test on a live connection should pin every default. That means keepalives still 1, idle 3, interval 1, count 3, tcp_user_timeout 6000, and connect_timeout 3, read back through PQconninfo. The existing check that an explicit setting in the string wins still holds, because given keywords are skipped.